When a theme is applied, the caption text on the bar's section headers (for example "Events") can be unreadable. It uses the theme's inverted font colour, which may not contrast with the header gradient's start colour behind it. The caption should stay legible on any theme.

Today TelvoBar::ApplyColors styles each header0–header2 frame with a horizontal gradient from style_.headerStart to style_.headerStop. It colours the QLabels with palette.tabSelectedText as-is. The caption sits at the start of the gradient, so headerStart is the colour it has to read against. Nothing checks whether the theme's text colour has enough contrast there. I'll pass the text colour through readableOn against headerStart. That helper already has a test showing that a colour which doesn't read is shaded lighter or darker in its own hue until it does, and that one which already reads is left alone. This keeps the theme's hue instead of forcing black or white.

The test in the theme case should pin down the result as actually painted. It grabs header1's lblHeadEvents area and takes the header's background from pixel (1,1), near the start edge. It then finds the highest contrastRatio of any caption pixel against that background and requires at least 4.5, printing the background colour if the check fails.